The resource compiler (vornel_rc) currently embeds any dialog template it parses, even when a control names a window class the layer cannot create. The same goes for a dialog that has only one language, or whose English and Italian templates use different control ids. These mistakes only appear at runtime, when a dialog fails to build or a localized dialog loses a control. The build should refuse such scripts and report each problem with its file and line. Projects that register their own classes, or that do not ship both languages, need a way to say so.

Right now the tool parses the script and, when parsing fails, prints the location from the parse error and exits. Otherwise it goes straight to writing the generated source. Nothing looks at what the dialog templates contain. The parser knows each control's class name and numeric id, but by the time it reaches the tool it has lost the symbolic names and source lines, so any complaint could only say "dialog 102, control 1001". That is why the preprocessor now records on each token which macro use produced it. The parser keeps that macro name for the dialog's id and for each control id, but only when the value is exactly one token. It also records the template's file key and line, and each control's line.

I put the check in its own unit, templatecheck.h, instead of inside the parser. The parser stays a plain reader, and the rules can be tested on their own. The list of accepted classes comes from layerclasses.h. A test in the window tests creates every class on that list, so the list cannot claim more than the layer really supports. main gets two switches. The repeatable --class adds project-registered classes to the accepted list. The flag --no-language-check turns off the English/Italian pairing. Because it takes no value, it has to be handled before the generic "next argument is the value" step. The usage text has to mention both.

CheckTemplates gets a callback that turns a file key into a path. It uses this to produce its own "path:line" messages, which main prints as they are. Notes are not tied to a location, so main prefixes them with the script path. Any error makes the tool exit with 1 before writing output, which matches the parse-failure path. Tests should cover: an unknown class, an accepted extra class, a dialog in only one language, and mismatched ids across the two languages. Each should report the symbol and line where one exists, and the language check should be skippable with the flag.